The action query failure test pins the exact SQLite message "Error 1 (no such table: nosuchtable)". When the suite runs against a PostgreSQL test server, that check fails even though the report is right. The test should expect whichever engine's error the run uses. The program's own wording after it stays the same.

Today the test makes ActionQuery fail on "delete from nosuchtable" and compares the single prompt's text with one fixed string. That string holds SQLite's number and message, then "in procedure ActionQuery of Module modData" and the request to report the bug. The fixture can now point sConnContacts at a fresh PostgreSQL database when KESTREL_TEST_SERVER or KESTREL_TEST_SERVER_FILE is set. In that case the engine part of the text comes from the server: the relation-does-not-exist message with its own error number, 16908420. So the fixed text no longer holds.

I'll choose the engine prefix with onServer() and keep the shared suffix in one place, so the program's wording is still pinned on both paths. I could instead check only the suffix, but then the test would stop checking that the engine's number and words come first in the prompt. The caption "Kestrel" and the one-prompt count stay as they are. The PostgreSQL number is probably how the driver encodes the SQLSTATE. It is worth confirming that the encoding is stable.